The history screen carries logic that has nothing to do with being a widget. It works out a hand's accuracy from its grades and decides which records a filter keeps. Tests, including the end-to-end journey, have to build or reach into a HistoryScreen just to check which hands a filter selects. This means filtering rules live in two places, the screen and the list model.

I want filter selection to sit beside the other history-filter rules, with hand accuracy as a domain helper. The screen should only present. Filtered results should still come out in the history's own order (newest first).

Right now HistoryScreen has a static `accuracy(const HandRecord&)`, which counts agreed grades over the total and returns nullopt when there are none. It also has a static `filteredRecords(history, filter)` that returns `const HandRecord*` for each record `keeps` accepts. An instance `filteredRecords()` wraps the static one using the stored `stats_` and the current `filter()`. The `stats_` member exists only to serve that instance method. The model gets `stats` directly in its constructor. The tests lean on all three entry points.

The need is structural. Filtering is a pure function of a history vector and a HistoryFilter, and the rest of the filter rules (`title`, `keeps`) already live in the filter's own header. Hanging the function off a widget class forces tests to go through the screen. It also invites the screen and HistoryListModel to drift apart. Accuracy likewise belongs with the grading types. Other tests probably pick it up as a free `handAccuracy` over the grades vector, returning nullopt for an empty list.

I'll add a free `filteredRecords` next to `keeps`. It returns indices (`std::size_t`) into the history rather than pointers. Indices say "where the kept records stand", which is what the header comment needs to promise. They are plain values that compare cleanly in tests with `EXPECT_EQ` against a vector literal, and they don't encourage holding pointers into a vector the store may reallocate. I could keep returning pointers, but then every test must rebuild addresses from the history. Indices make the order guarantee easier to state. With the free function in place, HistoryScreen loses `accuracy`, both `filteredRecords` overloads, the `stats_` member and the StatsStore include. The screen's constructor still takes `stats` and passes it to the model. The header should get `<cstddef>` and `<vector>`.

Callers then need updating. The model test compares each row's record pointer to `&stats->handHistory()[expected[row]]`. The screen test computes the lost set from `rig.stats->handHistory()` and finds the opened id through the index. The journey test goes through `model()->rowCount()` and `model()->record(i)` instead of a screen accessor. It checks each record for null before reading `handNumber`. The accuracy check moves out of the history-row test. HistoryRow::make's grade badge is still tested there for the no-grades case.

The new unit test should pin down order and membership for each filter on a small mixed history. That history holds a win with a misplay, a zero net, a plain loss, a clean win, and a loss with a misplay. Expected indices: all gives 0 through 4, won gives 0 and 3, lost gives 2 and 4, misplayed gives 0 and 4. The zero-net record belongs to neither won nor lost, which matches the "above / below zero" wording. An empty history should give an empty result.